When several face-shaping items run at full strength, their pixel displacements add up. The warped picture can then fold over itself and tear or smear the face. Total movement should be capped, scaled to the face size, so that strong settings still give a clean picture.

In FaceBeauty::beautify, each face adds its warps to one WarpField through FaceReshaper::addWarps. The field is then confined to the face hulls plus a margin and applied. Nothing limits how far a single pixel moves. Each item is tuned on its own, but their displacements sum, so several items at full strength can push neighbouring pixels past each other and fold the picture. I cap every displacement vector's length after confine and before apply. The cap is a fixed fraction of a face width, 0.12, so it scales with image and face size. I take the widest face, because the field is shared by all faces.

I shorten each vector to the cap and keep its direction. This preserves the shape of each warp better than clamping dx and dy separately, which would bend the direction. It is also simpler than scaling down the per-item levels, which would weaken single items that are fine on their own. The new WarpField::limit does nothing when the field is untouched. Tests should check three things: a vector longer than the cap comes out at exactly the cap length with the same direction, shorter vectors are unchanged, and stacked maximum levels give no fold-over.